When the player library is fed a recording with damaged pictures, the behaviour has no test behind it. Opening a file where nothing decodes should fail with a decode error. Stepping frame by frame should fail with that same error at each picture that cannot be made. A JPEG capture should still give the last good picture. FFmpeg's complaints should go only to our log, never to stderr, and a repeated complaint should appear once with its count. No "deprecated pixel format" warning should show up. Integrators read stderr and the log, so noise and silent failures both hurt.

I want a test of the player's public calls against a damaged recording. The test should not rely on any internal seam. I still need to look at what Davo_OpenFile and Davo_OneByOne actually do today when the decoder refuses a packet. My worry is that a step may "succeed" without a new picture, or that libav may print straight to stderr through its default callback. So the test describes the outcome I want, and any gaps it exposes get fixed in the library code.

To build damaged input, I start from a real captured stream from halvane::testing::CaptureRecording and rewrite it into our container. For each block I parse the header with streamfmt::StreamPacket::ParseHeader and cut the payload after kPacketHeaderSize. For blocks at or past a chosen index, I overwrite the payload bytes from offset 5 onward. Those first bytes hold the start code and unit type, so the framing and unit parsing still work and the damage reaches the decoder, not the demuxer. The fill pattern comes from the byte and block index, so every run sees the same bytes. Random noise would make a failure hard to reproduce.

There are two files. In the first, damage starts at block 0, so nothing can decode. There Davo_OpenFile must return false and Davo_GetLastError must report DAVO_ERR_DECODE. In the second, damage starts at block 15, so the first group decodes. I assert the capture has at least 45 blocks so there is room for it. I then step 40 times. The first failing step must be index 15, which probably means one step per block. Every failure must set DAVO_ERR_DECODE. I only require at least 20 failures, not all 25, because a damaged key frame can still yield a concealed picture and I don't want the test to depend on FFmpeg's concealment. After stepping, Davo_GetJPEG must succeed, and QImage must be able to load the bytes as a JPEG. The capture is the last picture actually made, not an empty buffer.

For the stderr check, I redirect file descriptor 2 to a temp file from mkstemp with dup/dup2, and flush before and after. FFmpeg writes via the C stdio path, so swapping std::cerr would not catch it. The whole sequence runs inside the redirect, including tressic::FlushFfmpegLog. That way a pending "repeated N times" summary is emitted, so anything it printed would be caught and the sink sees it. The captured text must be empty.

For the log side, I install a sink with tressic::SetLogSinkForTest and keep lines whose module is "libav". The sink runs under a mutex because decoder threads may log concurrently. Three checks follow. At least one line must arrive, since FFmpeg certainly complains about this input. No two neighbouring lines may be equal, which is how I pin "a repeat comes once with its count". No line may mention "deprecated pixel format", which probably comes from handing a J-range format to the scaler.

Cleanup has to happen on every path I control. I reset the sink to nullptr and free the port after the redirect. The fd juggling needs fcntl.h and unistd.h, and the packet and log helpers need their headers. The test lives in its own suite, since it doesn't use the MavroTest fixture.